The KML exporter's function names are hard to read and easy to confuse. Writing a placemark goes through `outputsingle` and two overloads of the misspelled `outputsingel`, and the loops that write placemarks are called `dumppoints`, `dumppoints_nodes` and `dumppoints_segments`. The drivers are `pro_flowglobe_drv`, `pro_flowglobe_drv1`, `pro_flowglobe_seg` and `pro_gaugeglobe`, and the values field of `ChannelPoints` is named `fcstdata`. I want these renamed so each name says what it writes or holds. The KML output must stay byte for byte the same, and the tests must keep checking it under the new names.

The exporter's names say little about what the code does. `KmlDocument` has `outputsingle` for value placemarks. It also has two overloads spelled `outputsingel`: one takes lat, lon, order and k and writes a node placemark, the other adds column and row and writes a segment placemark. The overloads differ only by argument count, so a call site does not show which kind of placemark it writes. The loops built on them are named after dumping, and the drivers carry a `pro_` prefix. The values field is `fcstdata`, and the local counts are `fcstn`.

I will rename by intent. Each placemark kind gets its own method: `write_value_placemark`, `write_node_placemark` and `write_segment_placemark`. Separate names are better than keeping the overloads, because a node call and a segment call can then no longer be mixed up by passing the wrong number of arguments. The loops become `write_value_placemarks`, `write_node_placemarks` and `write_segment_placemarks`. The drivers become `write_streamflow_globe`, `write_node_globe`, `write_segment_globe` and `write_station_globe`. `dumphead` becomes `write_head`, the field becomes `values`, and `fcstn` becomes `point_count`. The `echo_files` helper moves out of the KML tools source and is used as `echo_file_names`. Its new home is probably a messages header, so I need to check that it still prints the same "inFIle =" and "outFile =" records, odd capitals included.

Behaviour must not change. In the node loop, points below `order0` still do not advance the counter, the counter resets once it reaches `interval0`, and k is still j + 1. The segment loop still writes every point whose order reaches `order0`. The record text in the placemark writers stays the same. The entry points that call the drivers, and any other file that reads `fcstdata` or calls the old names, still need a look so the build does not break. The include list should also be sorted while I am in there.

For the tests, I only rename call sites and suite names; every expected string stays as it is. The placemark test still pins the exact value placemark output. The extremes test still pins the exponent form 5.00000007E-02 and the lowest integer -2147483648 through the segment writer. The `Placemarks` tests still pin the style sequence "purple green green green purple purple" for maximum values below the classes, and node naming counts only eligible points. The `points_with_values` helper fills `values` instead of `fcstdata`. Together these show that the renaming leaves the output unchanged.